In the differences view, a parameter shown row by row always puts "N righe" in the old and new columns, so a single line reads "1 righe", which is wrong Italian. It should read "1 riga", with the plural kept for every other count. Also, parameters that are broken down into rows are meant to open expanded so their rows show at once. This does not reliably happen when the view is filled, so users have to open each parameter by hand.

In aggiungiParametro, a parameter that goes through the per-row path gets its Vecchio and Nuovo text from QString("%1 righe") with the sizes of righeVecchie and righeNuove. That yields "1 righe" and does not follow the plural. The fix is a small helper near the other file-local functions. It returns "1 riga" when n is 1 and "%1 righe" otherwise. Both columns use it, so they stay consistent. Zero stays "0 righe", which is correct Italian. A test should check that the strings for counts 0, 1 and 2 are "0 righe", "1 riga" and "2 righe".

The expansion problem comes from where setExpanded(true) is called. aggiungiParametro calls it on the item before returning it, while the item is still detached. riempi adds the item to the tree only after that. Expanding an item that has no tree widget probably has no lasting effect, so the flag is lost. I'm moving the call into riempi, after addTopLevelItem. At that point it applies to a real tree item. I'm also rewriting the loop with an early continue for hidden Uguale entries, so the body can hold the item in a variable. aggiungiParametro now only builds the item. Any other caller that counted on it to expand the item still needs a look.

riempi now also calls setExpanded on parameters that have no children. That should be harmless, because a leaf has nothing to show. A test should fill the view with a multi-row parameter and check that isExpanded() is true on its top-level item.